ManifestOf in the Windows manifest helper has a lookup line that runs past the line-length limit the project's formatter enforces. It should be brought within that limit and read plainly, with the same manifest bytes returned for every executable, so the formatting check passes across the tree.

ManifestOf loads the executable as a data file and looks up resource 1 of type 24, the manifest type. It declares the HRSRC inside the if with an init-statement, and the magic 24 sits inline with a trailing comment. That first line runs past the column limit the rest of the tree is being wrapped to. The other edits in this sweep re-wrap calls and signatures to fit the same width. Wrapping this call in place would still leave an awkward if-with-initializer spread over several lines. I'd rather name the resource type as a constexpr WORD with the RT_MANIFEST comment on that declaration. Then the lookup becomes a plain const declaration and a separate null check.

The only behavioural difference is scope. The handle now lives to the end of the function instead of ending with the if. Nothing later in ManifestOf probably touches it, but I'll check. The name must not clash with anything around it. Resource id 1, the datafile load flag and the empty return on a failed load stay exactly as they are. Any existing test that reads a known executable's manifest should keep passing unchanged. I won't add a new one for a layout-only edit beyond running the formatter check.